Today a closing can be recorded in the sales history only for a whole archived report. The store closes every register the report covers, or it archives and closes a new report in one go. At a station, though, a closing often zeroes only some of the registers in a report, because others could not be reached or refused. The history then either marks registers as closed that were not zeroed, or records nothing. The history must be able to record a closing for just the registers that were really zeroed. A register that is not part of that report must be refused with a clear error.

At present `InsertClosings` takes only the report's sequence number. It reads every `ecr` listed for that report from `report_ecr`, ordered by ecr, and gives each one the next closing number from the `closing` table. There are two public `ArchiveClosing` entry points: one that inserts a report and closes all its registers, and one that takes just a report number. Neither can express a closing that covers only some of the report's registers. The station's report job now archives each register's own figures and then zeroes only some of them, so this case is needed.

I'll give `InsertClosings` an optional pointer to the registers to close, defaulting to null so the existing callers behave exactly as before. When it is set, I still read the report's registers first. That way an unknown report keeps its "is not in the archive" error. Then I check each requested register against that list and fail with "register N is not in report M" if one is missing. Only after that do I replace the list with the requested one, sorted so the numbering order matches the full-report path. I considered filtering silently, but a caller asking to close a register the report never read is a bug worth surfacing.

A new `ArchiveClosing(report, registers)` overload wraps this in BEGIN IMMEDIATE, rolls back on any error and commits at the end, the same as the existing overloads. The header needs the overload and the changed private signature, and the source file needs `<algorithm>` for find and sort. Duplicates in the requested list are not handled here and probably need a look. Tests should pin down that only the chosen registers get closing numbers, that each numbering continues per ecr, and that a foreign register leaves nothing committed.